When a pondering engine is told to stop and never sends back a bestmove, it has to be counted as a crash and killed so that a fresh process starts for the next game. Today that cleanup is repeated at every place that stops pondering: the mid-game miss path and the end-of-game loop in main. A future caller could easily forget it and reuse a hung process. The same kind of copying exists for splitting a bestmove line into its move and ponder words. Each of these should be handled once, so every path behaves the same.

Right now stopPondering handles a failed stop by bumping tally.ponderFaults and returning false. It has two callers, and each one then does the rest of the job itself. In playGame, on a ponder miss, the caller increments tally.crashes, resets player.process and returns a loss with "no bestmove after stop". In main, the loop that stops searches still pondering after a game does the same increment and reset and carries on. The rule "an engine that won't answer stop is hung and must be replaced" lives in two places and not in the function that finds out the engine is hung.

I want stopPondering to own that outcome. When the send of "stop" fails, or waitFor sees no "bestmove" within options.marginMs + 1000, it will count the ponder fault and the crash, reset the process, and return false. The callers get simpler. playGame only turns false into the loss result, and main's loop can call stopPondering and ignore the return value, because nothing is left for it to do. I'm choosing this over a small shared helper that callers run after a false return, because that would still leave each caller responsible for remembering to run it. The failure is only fully known inside stopPondering. I'll update the function's comment so it says the engine is counted as hung, killed and started afresh for the next game.

One ordering question matters. After the reset, player.process is empty, and stopPondering must not touch the engine reference again on that path. It returns right after the reset, so this holds. player.pondering is already cleared at the top of the function, so the end-of-game loop's check of pondering and process won't see this player again. Tallies should stay the same as before: one ponderFault and one crash per hung engine, in both the mid-game and end-of-game cases.

Both stopPondering and playGame also split a "bestmove" line with an istringstream, in slightly different ways. One reads just the move, the other reads the move and the ponder word after skipping "ponder". I'll add one small parser that returns both words, with an empty ponder word when there isn't one. stopPondering takes only the move, and playGame uses a structured binding. For a line with no ponder part, the stream extraction just fails and leaves the string empty, the same as the current code. While I'm in playGame I'll also make `started` const, since it's never reassigned.

What else needs to change: nothing in the calling code beyond these two sites, as far as I know. Any other caller of stopPondering in the project should still get a look, to make sure it doesn't also reset the process or count a crash, which would now happen twice.

A test should use a fake engine that ignores "stop" while pondering. It should check that the crash and ponder-fault counts each go up by exactly one, both for a ponder miss mid-game (the game is lost with "no bestmove after stop") and for pondering still running when the game ends. It should also check that the next game runs on a fresh process. A parsing test should cover bestmove lines with and without a ponder part.